When a helper window in our end-to-end tests vanishes, a step fails with a bare "false" or times out. This happens when the program has crashed, or the window is destroyed, hidden or covered by another window. The failure does not say which of these it was, so a flaky run under Wine or on Windows cannot be diagnosed. Each step that touches a program's window should report what became of it: the program ended (with its exit code), the window was destroyed or hidden, or it is covered at a point by a named window. Tests should also have one short way to write a section's screen range into the settings file.

Today the driver's Program class can start, wait for, kill and photograph a program. It has nothing that checks a specific window of that program before a step acts on it. The range-drag and screen tests post messages with plain PostMessageW, or check colours on screen, and get a bool back. When the helper has died, PostMessageW just fails or the pixel check comes back wrong, and the test log carries nothing about the reason. The test files also carry their own scaffolding, such as the screen-saver registry wrapper and the hand-rolled box arithmetic. Those are being reduced in the same effort, and they need richer assertions from the driver to replace them.

I want these checks to return ::testing::AssertionResult, not bool. That way a test can write EXPECT_TRUE(program.Post(...)) and gtest prints the reason. It means the driver header has to include gtest, which is acceptable since the driver is only ever used from tests. The base check, Shows, goes in order. If IsRunning is false, it reports the exit code from GetExitCodeProcess, falling back to 0 when there is no process handle. Otherwise it checks that the window still exists and belongs to pid_, using GetWindowThreadProcessId. This matters because a recycled handle belonging to another process must count as destroyed. Last it checks IsWindowVisible. Every message names the program, narrowed from name_.

ShowsAt builds on that. It takes WindowFromPoint, climbs to the root with GetAncestor(GA_ROOT), and compares the result to the window. If they differ, the failure names the coverer's class, its title and its owning process id. I read the title with WindowTextTimeout with a 500 ms bound, so a hung coverer cannot hang the report. If WindowFromPoint returns nothing, the message says so.

Post and Send both gate on Shows first. Post reports GetLastError when PostMessageW fails. Send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a two-second bound, because a plain SendMessage to a stuck helper would freeze the test runner.

TakesMessages is different on purpose. It tries WM_NULL with SMTO_NORMAL and the caller's timeout first, and only runs Shows after a failure. The common case is a quiet sync point: the helper's thread has returned to its loop. When it fails, the reason is either that the window is gone or that the loop simply did not come back within timeoutMs, and the message distinguishes the two.

WriteRange writes ScrLeft, ScrTop, ScrRight and ScrBottom through the existing long long WriteSetting overload, so tests stop repeating four calls. The header gets declarations and comments for all of these. The StartedProcesses comment should also say that -1 matches no count a test expects. The callers in the test files still need a look to switch over. Tests worth having: Post on a killed helper should fail mentioning the exit code. ShowsAt with a window placed over the helper should name that window's class. TakesMessages on a live helper should succeed promptly.